Several of the benchmark programs each carry their own private copy of the same helpers. These include the function that starts, queries and stops the test MQTT broker through the broker script, the steady-clock alias, and a libmosquitto subscriber that notes when each message on a topic arrives. In this benchmark the subscriber is also tied to the bench/D1 topic. The copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one version of these helpers. The subscriber should work for any topic, and what the benchmarks measure should stay the same.

This benchmark defines its own helpers in an anonymous namespace. There is a `Clock` alias for `std::chrono::steady_clock`. There is a `Broker(dir, command)` function that runs the mqtt-broker script under the source directory, waits up to 15000 ms and returns its trimmed stdout. There is also a `TStateWatch` struct. It initialises libmosquitto, sets TCP_NODELAY, and records each incoming message with its arrival time under a mutex. It connects to the host:port split at the last colon, subscribes to a hard-coded "bench/D1" at QoS 1 and runs the network loop in its own thread. Its `After(from, payload)` method polls every millisecond for up to 5 s and returns the first matching arrival time at or after `from`. At least one other benchmark has the same `Clock` and `Broker`, and another has its own `ResidentKb` reading /proc/self/status. So the duplication is real and already spread across files.

I'll move these into a shared bench support header and include it from each benchmark. Keeping per-file copies in sync by hand is what causes the drift. The watch type becomes `TTopicWatch`, and its constructor takes the topic as well as the broker address. Here it is built with "bench/D1", so this benchmark behaves as before. I'm not adding a template or a separate type per topic. A string argument is enough, and the subscribe call already takes a C string.

Some things must carry over exactly in the shared version. `After` must keep the `at >= from` inclusive bound, the 5 s limit, an exact payload comparison, and a nullopt return on timeout. TCP_NODELAY must stay on, or the latency figures shift. Teardown order must also stay the same: disconnect, stop the loop, then destroy. `mosquitto_lib_init` being called per instance was already the case and stays harmless. The rest of `main` still uses `Clock` and `Broker` unqualified, and the publisher code still splits the address the same way. So the header has to provide those names at a scope that resolves from inside this file's anonymous namespace, probably at namespace scope. `CpuSeconds` stays local because only this benchmark uses it. The other benchmarks drop their copies the same way, and the build needs the directory containing bench on the include path.

There is no unit test for benchmark helpers. I'll check that every benchmark still builds and runs. I'll also check that the broker-to-state timings for bench/D1 are still collected rather than all timing out, because a timeout would point to a wrong topic or a broken callback.